When a Start or Stop button is pressed on the agent models page after another program has already started or stopped that model, the press is either lost or goes to the service for nothing. Each press should get a clear answer, such as "Vista 2B is already running", without a needless call. A model that is gone should fail. Reading the provider configuration should not block building the page, and a source change should not wait behind a long model call. Removing a remote provider, or its API key, should first ask a question the user can answer.

Today a Start or Stop press is only looked at if the model's current phase offers that action. `run_model_triggers` loops over `model_actions(model.phase)`, and `reset_controls` and `keep_waiting_presses` do the same. So suppose the page was built while Vista was stopped, and another program then starts it. The next snapshot no longer offers Start, and the press is never taken or reported. If the press does reach `run_model_action`, the worker calls `b.start(id)` with no check at all. The label the user clicked said "Start", and that is what they meant. The answer should describe the model as it is at that moment.

I am fixing this in two places. In sync, a new `run_stale_directions` takes any Start or Stop flag that the phase no longer offers. It answers from the snapshot using the existing `unmatched_outcome`, reporting done or failed through `kalu_ui::press::report` and `set_notice`. Both Start and Stop then have to be reset and kept for every model, whatever its phase, or those flags would sit in the document forever. On the worker, Start and Stop get a `ServiceJudge`. Before the command runs, the judge reads a fresh snapshot. If the model is missing, it fails with `kModelGone`. If `ready_and(model, running)` already holds, it returns "{name} is already running/stopped" and makes no call. Otherwise it returns nullopt and the command goes ahead. Judging on the worker matters because the page's snapshot can be stale by the time the job runs. Checking only on the UI side would still race with the other program.

The cost is one extra snapshot read per Start or Stop. The existing test `EachOperationCompletesWithTheServiceAnswer` has to expect that extra read for those two operations. A new test should pin down the stale case. Mark a model running in the fake backend, then issue Start, and expect "Vista 2B is already running" with no backend command. Do the matching thing for Stop. Also check that a model removed in the meantime fails.

The provider side has a similar problem. The page builder reads the provider configuration while it builds, so `take_providers_changed` and `read_sources` only request a rebuild. `read_sources` also returns false until `refresh()` succeeds, which holds the change behind any running call. I am moving the read onto the pane's own worker: `PageBuilder` gains a `read` function, and sync gets `read_providers` and `poll_providers`. The page then shows the providers as last read. `read_sources` now starts a provider read right away and marks `snapshot_due_` when a call is running. Sync retries `refresh()` once the pane is no longer busy. That way no change is lost and none waits.

With the profiles held in the pane, the pane can also own the question asked before removing a provider or its API key. `run_provider_triggers` walks every profile that is not on this device. An open flag asks the question, replacing any question already open, reports "goes on", and asks to reveal the cancel control. A cancel flag closes the question and says "Kept …". If no question is open for it, the cancel is refused with a sentence instead. When `provider_controls_need_reset_` is set, probably after the profiles change, the flags are cleared rather than acted on, so a press aimed at an old profile list does nothing.

One edge case remains: the question must not outlive its answer. `take_status` runs whenever a provider job or operation publishes a sentence. That sentence is either the answer to the question or another action that replaced its words, so the open question is closed there too.